Album-art pictures are decoded on the window's thread every time the slideshow changes picture, so a large cover scan stalls the dashboard while it decodes. The decoding should happen away from the UI thread so the window stays responsive. Unit tests should still be able to show pictures immediately and deterministically.

Today AlbumArt::showSelected calls the static readScaled, which uses QImageReader to decode the file straight to the view's picture size. It accounts for a sideways orientation tag and rescales if the result still differs in size. All of this runs synchronously on the caller's thread. A huge scan is cheaper than a full decode, but it still blocks. I'll move readScaled out to a decoder abstraction that takes a path, a size and a callback. AlbumArt takes the decoder as a constructor argument. It defaults to an immediate decoder, so existing tests and callers keep their synchronous behaviour. Form1 passes a threaded decoder.

The callback keeps the rule that a null picture leaves the last one on show. The threaded decoder should deliver answers on the owner's thread. It must never answer on the spot. When requests overlap, only the newest should be answered. A decoder destroyed before its answer arrives must call nothing. A test should cover these. The mini-window tests now need QTRY waits, because the picture arrives after the timer tick. The benchmark and the existing readScaled test should switch to the decoder's static function.